The code in this picture-drawing tool no longer matches the formatting that the rest of the plugin follows. Many lines run well past the column limit, argument lists wrap at random places, and multi-line lambdas and range-for initialiser lists are laid out by hand. The same drift shows up in the editor, the drawing helpers and the tests. The whole codebase should read as if one formatter produced it, with no change in behaviour. That keeps diffs small and review easy, and lets a format check pass without anyone hand-tuning whitespace.

This file renders an explanatory image of how depth and shape move the replay. It measures read positions from the engine in `measurePositions` and runs the built-in loop through `OBZozaruviAudioProcessor` in `loopGesture`. It then draws frames, traces, waveforms, slice bands and a legend with a long series of `drawText` calls. None of that logic is wrong. The problem is layout alone. Calls such as the `drawText` for the braking and spin-up bands put the whole string literal, the font and the colour on one line far past about 120 columns. Other calls wrap just after the first few arguments. The `font` helper breaks the `createSystemTypefaceFor` call across two lines with a deep hanging indent, even though it fits on one.

The cause is that these lines were formatted by hand, or with different settings, rather than by the project's formatter. The same mismatch shows up elsewhere. The editor has one-line bodies spread over three lines, the drawing helpers have gradients wrapped at odd points, and the tests have initialiser tables. So the fix is to run one formatter configuration over all of them, not to patch this file alone. The aim is a tree where running the formatter changes nothing.

I am not re-wrapping by taste. I am applying the formatter's output as it stands. Where it moves `{ x, y, w, h }` rectangles onto their own continuation line, or opens `drawText (` and indents the arguments one level, I take that even where a hand layout might look a little nicer. Overriding it locally with format-off markers would bring back the drift this work is meant to remove. The range-for loops over `std::pair` and `std::tuple` initialiser lists get their braced list on a new line after the colon. The lambda in `drawWaveform` becomes a braced block over three lines. The `juce::Image` constructor spills its final `true` onto a second line.

There are a few edge cases. The long explanatory string passed to `drawFittedText` is still longer than the limit after formatting, because the formatter does not split string literals. I leave it whole rather than joining pieces by hand, since splitting it would change the code for no gain. The UTF-8 escapes in the band captions must stay byte-for-byte as they are. The same goes for every numeric literal, such as the rectangle offsets, the 10.5f font heights and the `0xff1a84f5` colour. The `atanh` expression in `measurePositions` only gets a line break after the assignment, and its order of evaluation is unchanged.

The other files get the same treatment. In the editor and the drawing helpers, short getters and constructors collapse to one line, and empty bodies become `{}`. In the tests, the parameter id and name lists and the expected-ranges table get packed or aligned. I need to check that the editor's constructor initialiser list and the test tables still compile after reflowing. I do not expect any include or declaration to move.

For verification, the project must build. The existing parameter tests should pass unchanged, since only whitespace moves. The rendered picture from this tool should come out pixel-identical to before. Beyond that, the thing worth pinning down is that running the formatter over these sources leaves them untouched. A check like that keeps the tree from drifting again.